Replaying a recording currently sizes its read buffer with a constant that belongs to live trace reception, which pulls in the trace control header just for that value. Replay should use its own chunk size, owned by the replay side, so the two can vary independently.

In replayRecording, the buffer that feed fills from the recording file is a std::array sized by trace::ReceiveChunk. That value describes how much the live receive path pulls at once, and it is the only reason I can see for this file to include trace/control.h. Tying replay to it means any tuning of live reception silently changes how replay chunks are fed into the session, and it keeps a dependency on the control module that replay otherwise has no need for.

I intend to size the buffer with trace::ReplayChunk and drop the control.h include, relying on trace/replay.h to provide the constant. That constant probably doesn't exist yet, so it has to be defined in the replay header, likely starting with the same value so behaviour stays put. I still need to check nothing else in this file uses symbols from control.h. A test should replay a recording whose segment lengths aren't multiples of the chunk size and confirm all bytes reach the session, with beforeChunk and processEvents still called as before.